The command-line driver that feeds pointer events and audio into the editor harness doesn't match the project's formatting style. Its switch cases are packed onto single lines, and its lambda bodies open their brace on the same line as the capture list. The file should be reformatted to the house style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

Today Deliver puts each PointerEvent::Kind case (Click, Drag, Wheel) on one line, with the call and the break together. The two source lambdas in main open their braces on the line that holds the capture list and parameters. One reads from the loaded file and one loops over the DemoSignal. The rest of the project probably puts every statement on its own line and every lambda body's opening brace on a new line. Nearby code such as the ForControlInGroup callback in the report reader is being rewrapped the same way. So this file just needs the formatter's layout applied. I'm changing whitespace and line breaks only, not logic. The switch still covers the same three kinds with the same arguments, and the lambdas keep their captures and bodies.

The harness header is also changing. Click gains a defaulted alt parameter, and OpenedURLs now returns its vector by value. Deliver's two-argument Click call still compiles because of the default, so nothing here needs to follow that. A test only has to confirm that the driver builds and replays events and audio exactly as before. Running the formatter's check on the file should then report nothing.